When the main window starts maximised, or is maximised, minimised or made full screen later, it stops following its window manager's frame. A frame whose title bar is taller than the scaling allowed for leaves a maximised window laid out for room it does not have, so controls are cut off. After restoring a minimised window, a late frame is not applied either. The maximised window should be laid out again when its frame takes more room, without leaving the maximised state. A restored window should be placed for its current frame. The window's minimum size should match where controls actually sit.

At present, TKenoMainForm::FormShow starts frame following only on the non-maximised path: after show() and PlaceWindow() it creates the settle timer, starts m_frameFollower and makes the FrameWatch. A window that starts with showMaximized() never follows its frame. FollowTheFrame reduces the window state to a single "normal" flag, and FrameFollower::PlaceAgain stops following for good as soon as the flag is false. So a maximise, a minimise or full screen ends following, and any later frame is ignored. If the title bar is taller than the scaling allowance, the maximised window keeps a layout made for more height than the window manager gives it.

The cause is that the follower knows only two answers, placed again or not, and two states. I want it to tell three states apart: normal, maximised, and aside (minimised or full screen). It should also answer with one of three steps: stay, lay out again, or lay out and place again. In the maximised state the window manager owns the window's size and place, so placing it would be wrong, but laying it out for the frame's room is still needed. Only a frame that takes more room than the layout was made for matters there. A maximised window often loses its borders, and following a smaller frame would make the layout bounce. Aside, the window just waits. Places read while maximised or aside are recorded as the program's own. That way the geometry read just after a restore, before the old place comes back, is not mistaken for a move by the user, which would stop following.

I could instead compute the room directly in FollowTheFrame and skip the follower while maximised. That would bypass the MaxPlacements budget and the comparison against the room last laid out for, and those belong in the follower, where they can be tested without a window. The follower therefore stores the frame it placed for and, separately, the room it laid out for.

The difficult part is laying out a maximised window. ScaleFor and ApplyNewScale re-run the layouts, and if the top-level layout holds the window to its minimum size, the window asks the window manager for another size, which takes it out of the maximised state. So for the lay-out step I drop the layout's size constraint and clear the minimum size while scaling. Afterwards I restore the constraint and activate the layout. FormShow now starts following on both paths, and FollowTheFrame calls PlaceWindow only for the place step.

ApplyNewScale needs more as well. The gains consultation moves some controls on the board from where they were designed, so after a new scale the history labels and the Pointage jumps must rescale from their new places. For that, the PointageJumps object has to become a member, m_pointageJumps, instead of a local in the constructor, which means adding it to the header. The window minimum also has to be recomputed with MinimumInside, so that it counts controls where the tabs put them and not where they were designed. I include QLayout for the constraint handling.

Tests on FrameFollower should cover several cases. A maximised window with a taller frame gets LayOut exactly once. A maximised window with a thinner or borderless frame gets Stay. Minimised readings give Stay and keep following. A restore to a new frame gives Place. Geometry read during maximise or minimise is not taken as a user move. The placement budget still ends following.